When a baseline JPEG is refused, the caller learns only that the data is malformed, not why. They want a named cause beside the result code, for example a marker met inside the entropy-coded data, a restart marker out of order or missing, or scan data that ran out. The cause should identify which marker was met and whether the data simply ended, so tools and tests can tell these cases apart.

The bit reader's Refill treats the prefix byte 0xFF followed by 0x00 as a stuffed 0xFF. After EOI (0xD9) it sets left to 0, so the rest is padded with 0xFF. It passes RST0–RST7 through into the buffer. For any other marker it only sets failed. Once left reaches zero it quietly pads with 0xFF bytes in both loops. The decoder can therefore see that something failed, but not which marker caused it, and not whether the bits it read were real data or padding. That is why the restart check can only say MalformedData.

I plan to keep the reader as it is and make it record two facts. First, the first unexpected marker code goes into r.marker, set only while failed is still false so that later markers cannot overwrite it. Second, every padding byte it adds increments r.padding. With these, the decoder can compare the remaining real data bits against 16 when a restart is due, and report "scan data ends", "restart out of order" or "restart missing" separately. For readability I will use the named constants from the shared marker header (Prefix, Stuffed, EOI, RST0, RST7) instead of literal bytes. The new fields have to be added to BitReader's declaration. Tests should check that a stray marker in the scan is reported with its own code, that the first such marker wins, and that a truncated scan reads as data ending rather than as a missing restart.